Record screens need a label at the top left showing which record is on screen and how many records the file holds, e.g. "Record 3. of 12.", taken from the language text file. Today nothing draws it, so users cannot tell where they are in a file.

This file already holds the language-text writers. WRITEHEADER fetches a "head" line and draws it centred with screen::FNT0, and WRITEASTRING draws "writea" lines at a given (x, y). Nothing yet writes a record-position label. The wording has to stay in the language file, so I add one more writer of the same kind. It fetches "label3" line 1 through GETEXACT, which fills screen::TEMP. I copy that into a Str255 at once, because the next GETEXACT for line 2 overwrites TEMP. Between the two parts I insert the record number, and after line 2 the count, each with a space before it and a full stop after.

I format the numbers with std::to_string, which means including <string>. Negative or zero values just print as given. I draw the label with FNT0 at (25, 33) in colour 253 with style "b" and add the declaration to the header next to WRITEHEADER. The callers on the record screens still need a look. A test should check the exact text assembled from the two "label3" lines and both numbers.